The tree node type and the window's global state still use leftover naming. TreeNode exposes its fields as Parent, Key, Text and Image, which breaks the lowerCamelCase convention the rest of the code follows (for example, children and row on the same struct). The global state names the open disc objCurrentDVD, with a Hungarian-style prefix. I want these to read like ordinary members: parent, key, text, image and currentDVD. Every use, including the test suites that inspect the tree and the current DVD, should compile and behave exactly as it does today. This is a rename only, with no change in behaviour.

TreeNode is inconsistent within itself. Fields such as children and row are already lowerCamelCase, but Parent, Key, Text and Image are capitalised. The global state reached through window->global() also mixes styles: editMode is plain, while objCurrentDVD carries an "obj" type prefix. The tests read all of these directly. The move-node tests check moved->Parent, drama->Text, drama->Image and the root node's Text. The drag-drop, disc-command and show-DVD tests compare global().objCurrentDVD->lngID().

The cause is purely naming. Nothing about behaviour is wrong. The aim is that reading a node's parent or text looks like any other member access in the project. I am not renaming the lngID() and strTitle() accessors on the DVD object, and I am not touching local names like intTab, lngNew or lngID in the tests. Those follow a separate prefix convention and are out of scope for this pass. Mixing them in would make the change much larger and harder to review.

I could add lowercase accessor functions and keep the old fields for a while. That would leave two spellings for the same data, and the tests touch the fields directly anyway. Since this is a straight field rename, the compiler will flag every stale use of Parent, Key, Text, Image and objCurrentDVD. A plain rename across the project is cleaner and is checked mechanically.

The first edge case is local variables that would now clash with the field names. In otherViewsAreLeftAlone there is a local `TreeNode* parent` that is assigned from `...->parent`. That is fine in C++ because it is a member access, not a shadowing conflict. Anywhere inside TreeNode's own methods, or in DiscTree code, that has a parameter or local called parent, text, key or image needs a look, because once the fields are lowercase an unqualified name could bind to the wrong thing. The second is QString::arg chains in treeState, which pass node->key, node->text and node->image. Argument order matters there, and it has to stay key, parent key, row, text, image, so the formatted state strings are unchanged.

Beyond the test files, the TreeNode definition needs changing, along with the tree widget and collection code that builds and reads nodes. That probably includes whatever sets Image to "Open" or "Closed" and updates the "(n)" counts in Text. The global-state struct and every user of objCurrentDVD in the main window and form logic need changing too. I'll search the whole tree for each old identifier, including any scripts or documentation that mention them, so nothing is missed.

No new test is needed, because behaviour must be identical. The existing suites already pin it down. Category texts like "Horror (Classic) (2)", the "Open"/"Closed" images, parent links after a genre change, selection after a move, the current DVD's ID through tab switches and key navigation, and treeState matching a rebuilt tree should all pass unchanged with only the identifiers updated. Any expected string that changes would mean the rename touched behaviour, and that would be a mistake.